The text renderer's public interface carries a diagnostic-only member, the font-coverage query, together with the FontRun and FontCoverage types. Only tests use it to check which font families draw a piece of text and how many characters end up as boxes, yet every user of the renderer header pulls it in. Diagnostics should move out of the renderer's class and header into a header of their own. The emoji and glyph-coverage tests should keep checking exactly the same things as before.

Today TextRenderer::font_coverage builds a one-line, unwrapped Pango layout through the private Impl::make_layout. It reads pango_layout_get_unknown_glyphs_count, then walks each line's runs. For every run it records the font family name, or an empty string if there is none, along with the slice of the layout's own text. That slice comes from the text as Pango repaired it, not the caller's bytes, so invalid UTF-8 still slices correctly. A size that is not greater than zero returns an empty result. The function and its two structs sit in the main renderer header even though only tests call them.

I plan to make it a free function, vesk_ui::font_coverage(TextRenderer&, text, size), declared in a new font_coverage.hpp next to the moved FontRun and FontCoverage types. The catch is that it still needs Impl::make_layout. The renderer source already has a TextRendererAccess helper that text::editing_layout uses to reach impl_. I'll define the function after that helper and go through it, so the class needs no new friend or accessor. The body stays exactly the same, including the size guard, the UTF-8 repair comment and the g_object_unref. The default size of 14 has to move to the new declaration.

All callers have to change. In the emoji tests, renderer().font_coverage(x) becomes font_coverage(renderer(), x). In the glyph-coverage tests, text->font_coverage(e, 19) becomes font_coverage(*text, e, 19). Each of these test files also needs the new include, and the renderer source needs it too. The tests themselves pin down the behaviour: run families and texts, zero unknown glyphs, and colour runs for emoji. Since the logic is unchanged, they should pass as they did before.